The version reader takes the PE resources or ELF package note of a binary and parses them straight from the bytes. Today no test shows what it does when those bytes are damaged: corrupted header fields, bad offsets, a truncated file. Some binaries we read are broken or only partly downloaded. I want a test that feeds the reader many randomly damaged PE and ELF images. It should check that each one gives either an empty string or a four-part dotted version, and that the reader never reads outside the image when run under a memory checker.

The executable version reader walks PE resource directories and ELF notes through a bounds-checked reader, m_r. That reader throws OutOfImage when an offset falls outside the image, and entryOf also throws it when no directory entry matches. The existing tests in this file build well-formed PE and ELF images with buildPe and buildElf and check the versions that come back. Nothing exercises malformed input. Nothing checks that every path fails quietly, or that the bounds check covers every read, and that is the claim I want backed by a test.

I plan a deterministic fuzz test. I take four base images: a PE from buildPe(false, 0x00010002, 0x00030004), a second PE from buildPe(true, 0x00010002, 0), and two ELF variants from buildElf with a JSON version note. For each image I run 3000 rounds. Each round overwrites between 1 and 5 random bytes, then truncates the image to a random length from half its size up to its full size. I seed QRandomGenerator with a fixed value so that any failure can be reproduced. The test checks one thing: the result is empty or matches four dot-separated numbers. It does not check for a particular version, because a random byte may land somewhere harmless.

The catch is that a QByteArray often has slack capacity and always has a terminating null. A read one past the end could then hit owned memory, and AddressSanitizer would stay quiet. So I copy each damaged image into a std::vector<char> of exactly its size and hand that to ExecutableVersion as a QByteArrayView. Any overrun then lands right at the edge of a heap block, where the sanitizer can catch it. Without the sanitizer the test still checks the shape of the result, so it is worth running in ordinary builds too. The new includes are QRandomGenerator, QRegularExpression, <vector> and the header that declares ExecutableVersion.

While I am here, two tidy-ups. The parameterised suites are all instantiated under the generic prefix Cases. I rename this one to Versions and the split-string one to Separators, so the test names say what they cover. In the PE code, the bare 0 passed to entryOf means "take the first entry". I give it the name kFirstEntry and reword the comment to match. The behaviour stays the same.